When a run is stopped partway, by Ctrl-C, a kill, a closed terminal or a crash, the hidden `.brevine-…` temporary it was writing stays in the output folder. These files pile up over repeated runs, and nothing ever takes them away.

An interrupted run should remove the temporary it is writing and exit with the usual 128 + signal status. Temporaries left by runs that have already ended should be cleared by the next write into that folder. A temporary that another live run is still writing must be left alone, and so must any file whose name merely resembles a temporary.

Today WriteFileAtomic builds the temporary's path by joining the folder text and a random `.brevine-%08x%08x` name. It creates the file with O_EXCL, writes and syncs it, and renames it over the target. A separate SyncFolder helper then reopens the folder by path with O_DIRECTORY and fsyncs it. Nothing marks a temporary as belonging to a live writer, so a run that dies leaves one behind and no later run can tell it from a temporary still being written. The existing strace test pins the current order of events: an fsync before `rename(`, then an `openat` with O_DIRECTORY, then an fsync.

I am opening the folder once as a descriptor and doing the create, rename and folder sync relative to it. That changes the traced calls. The rename will probably show up as renameat or renameat2, and the folder is never opened again after the rename. So the trace set becomes fsync plus the three rename variants, and the test searches for the bare "rename" prefix. The O_DIRECTORY-after-rename check goes away. What still holds is a data fsync before the rename and a folder fsync after it.

To tell an abandoned temporary from a live one I lock each one with flock. A pid in the name fails when pids are reused, and an age cutoff would remove a slow writer's file. The lock, by contrast, is released by the kernel when its holder dies. The remover tries a non-blocking exclusive lock and unlinks only when it gets one. There is a race: a remover can delete the fresh file between its creation and its lock. To cover it, the creator checks after locking that the name still refers to the same inode, and starts over with a new name if it does not. The remover also has to match the exact shape, the prefix followed by sixteen lowercase hex digits, so that `.brevine-notatemporary` and ordinary photos survive.

For signals, the writer records the folder descriptor and temporary name for the duration of the write. Handlers for SIGINT, SIGTERM and SIGHUP unlink that entry and call `_exit(128 + signal)`. Both calls can safely run inside a signal handler.

The first new test writes four files: one stale temporary, one held temporary, one look-alike and one photo. It locks the held temporary through its own descriptor. Because flock locks belong to the open file description, the remover's separate open cannot take the lock even within the same process. The test expects exactly 1 removal and only the stale file gone.

The second test forks a child for each of the three signals. The child installs the handlers, registers an in-flight temporary with a valid sixteen-digit name, and raises the signal. The parent waits and checks that the child exited normally with status 128 + signal, that the temporary is gone, and that the unrelated `kept` file is still there. Forking keeps the handlers and the exit out of the test process. The test file also needs fcntl, flock, wait and signal headers, the new interrupt-cleanup header, and a small helper to open a folder descriptor. Elsewhere in the project, the callers of the old path-based write still need a look to see whether they should move to the descriptor-based form.